When a frame is waiting for the terminal to drain, the loop only checks again every 10 ms. For pixel pictures, which take the terminal longer to read, this adds needless delay between frames. The next picture frame should go out as soon as the terminal has taken the previous one.

In the poll loop, the timeout is 10 ms while frameWaiting_ is set and 250 ms otherwise. A parser deadline can shorten it further. With a pixel picture on screen (picture_), each frame is large and the terminal is slow to consume it. A drained terminal may then sit idle for up to 10 ms before we notice and send the next frame, so the frame rate is capped by the poll interval rather than by the terminal. I drop the wait to 2 ms only when both frameWaiting_ and picture_ hold. At that interval the loop looks at most 500 times a second, and only while a frame is actually waiting.

I considered lowering the interval to 2 ms for every waiting frame. I rejected that because text frames drain fast and would gain little from the extra wakeups. The idle 250 ms case and the deadline clamp stay as they are. A test should check that the timeout picks 2, 10 or 250 correctly from those two flags, and that an earlier parser deadline still wins.